When a PROPFIND answer arrives, the client decodes its body to UTF-8 by making a fresh copy, even when the body is already valid UTF-8, which is the usual case. A listing's answer is the largest buffer a pass holds, so for a while the client holds it twice. The body should be decoded without that copy when it is already valid UTF-8. The result must stay the same for every charset label, byte-order mark and malformed input that the decoder handles today.

Today decode_body takes a string_view and a content type. It picks the encoding from the charset label, falling back to UTF-8. A byte-order mark overrides the label, and the mark is stripped from the view. It then always returns charset::decode of what remains, so the result is a new string. In propfind_with_self, the caller decodes sink.body and only afterwards clears it. The raw answer and its decoded copy are alive at the same moment, even when decoding changes nothing.

I'll move the encoding choice into a helper in an anonymous namespace. It returns the chosen encoding and the length of the byte-order mark, whether that is 3, 2 or 0. decode_body keeps its current behaviour on top of this helper. A second entry point takes the body by value. If the encoding's family is Utf8 and the bytes after the mark pass utf8::valid, it erases the mark in place and returns the same buffer. Otherwise it falls back to charset::decode on the view. Making decode_body itself take ownership would push copies onto callers that only have a view, so I keep both functions. I need to check that the labels which resolve to UTF-8 really have Family::Utf8. The validity check matters too: malformed sequences must still become U+FFFD, and embedded NUL bytes must pass through unchanged. A double BOM must lose only its first mark.

The PROPFIND caller moves sink.body into the new function instead of decoding and then clearing it. In the tests, every existing case for labels, BOM overrides and malformed UTF-8 should run through both functions and give the same text. That way any divergence between the owned path and the copying path shows up.